The BMP reader refuses several kinds of file that other viewers open: OS/2 2.x bitmaps coded with 1-bit Huffman or with RLE24, bitmaps that carry a whole JPEG or PNG file as their pixel data, and 64-bit bitmaps. The reader should open all of these and show them as the common readers do. Two smaller mismatches should go as well. Narrow bit-field channels scale to 8 bits slightly differently from other decoders. RLE pixels that the stream never sets come out black instead of in palette colour 0. Only the OS/2 bitmap-array container stays refused.

Today ReadHeader fails any OS/2 file whose compression number is above biRLE4. CheckHeader fails a depth of 0 (embedded JPEG or PNG) and a depth of 64 as cfUnsupported, and its compression switch rejects everything other than RGB, RLE8, RLE4 and bit fields. DecodeBmp therefore only ever sees uncompressed, bit-field and RLE8/RLE4 data. The refusal list in the tests names the bmpsuite files this costs us: the Huffman, RLE24, embedded JPEG and PNG, and 64-bit ones.

The OS/2 numbering is the awkward part. OS/2 2.x uses 3 for Huffman 1D and 4 for RLE24, where Windows means bit fields and JPEG. I don't want extra switch cases that depend on a header flag, so I'll map the OS/2 meanings in ReadHeader onto private enum values (0x100 and 0x101) that no file holds. A 40-byte header can come from either writer. Windows bit fields need 16 or 32 bits and its JPEG needs depth 0, so compression 3 at 1 bit and compression 4 at 24 bits can only be OS/2. Any other OS/2 compression above RLE4 still fails as unsupported. In CheckHeader I'll state the one depth each coding allows, then compare once. That replaces the RLE8 and RLE4 depth checks.

RLE24 fits in DecodeRle. A run takes PixelBytes bytes instead of one. An absolute run is Escape times PixelBytes bytes, padded to a word. The Put lambda picks a pixel out of a span by index, so RLE4 nibbles, palette bytes and BGR triples all go through one path. While there, I'll pre-fill with palette entry 0 instead of zero bytes, because that is what the common readers show for skipped pixels. Huffman goes through the existing CCITT decoder in T.4 one-dimensional mode, MSB first. A short result is cfTruncated. Rows are inverted because T.4 white is colour-table index 0, and stray bits past the width are masked off in the last byte. For embedded data I'll hand the bytes from OffBits on to DecodeJpeg or DecodePng. PNG transparency is composed over white, the same as our PNG path, and CheckHeader returns early since the inner file carries its own size and depth.

For 64 bits, each channel is signed fixed point with 13 fraction bits in linear light. I'll convert through a table to sRGB, clamp at 8192, treat negatives as black, and drop alpha. I'm also changing Channel. The current rounding of V*255/FMax differs slightly from other decoders. Bit replication keeps 0 at 0 and all ones at 255 and matches them. Fields wider than 8 bits keep their top byte.

The row reader must keep returning nullptr for anything that is not plain or bit-field data, now including embedded files and the new codings. I'll also move ReadPalette after that check, so a header that only gets declined is not asked for a palette first.

In the tests, the refusal list shrinks to the bitmap-array file. Manifest rows whose reference is "-" get skipped. No tool gives a reference for the JPEG-in-BMP file, so a separate test compares our result against Pillow decoding the JPEG extracted at the pixel offset. The malformed cases need updating. Compression 7 should now be the unsupported example. Depth-0 JPEG and PNG whose bytes are garbage should come back as cfBadHeader, probably via the inner decoders' signature checks; I should confirm that. I'll also add an OS/2 Huffman fixture helper so the Huffman cases can be written briefly, including one at 8 bits, which the depth check should reject.